The app's user interface is in Polish, but Qt's standard dialogs still appear in English. The confirmation box shows "Yes"/"No", and the non-native file dialog shows English labels such as "Look in:". Window titles also get the application name appended, so a warning reads "Uwaga — Quarn" instead of just "Uwaga". The standard dialogs should speak Polish, and every window title should appear exactly as the window sets it. The mixed languages and the extra title suffix look unfinished to Polish users.

Startup already sets the application name to "Quarn", which the test pins down. Qt's built-in widgets (QMessageBox buttons, QFileDialog labels) are translated only when Qt's own translation catalog for Polish is installed on the application, and that probably does not happen today. So the buttons read "&Yes"/"&No" and the file dialog reads in English. The title suffix is a separate problem. When a display name is set, Qt appends it to top-level window titles. So something in startup probably sets applicationDisplayName, and every title picks up " — Quarn".

The fix belongs in the shared startup path that SetUpApplication exercises. It needs to load and install the Polish qtbase translator, and it must not set a display name, or it should clear it. Setting the display name to empty or to the window title is not enough: once set, it no longer follows the application name. The test detects exactly that. After renaming the application to "Inna", the display name must read "Inna". That holds only while no explicit display name exists. The test then restores "Quarn" so later tests are unaffected. Where the translation files come from still needs a look: the Qt installation's translations path or resources bundled with the build. Otherwise the test passes on one machine and fails on another.

The test builds a Yes/No question box and expects "&Tak" and "&Nie". It builds a non-native save dialog and looks up the lookInLabel and fileNameLabel children by object name, expecting "Szukaj w:" and "Nazwa &pliku:". Forcing DontUseNativeDialog matters, because native dialogs have no such children. The ASSERT guards against those names changing between Qt versions.